Reading a position file should not depend on holding the whole file as one string and keeping every entry as a separately allocated record. Listings with many thousands of entries need to be read a piece at a time and stored compactly. The result must still match parsing the whole text exactly: the same entries, with the last entry of a name winning; the same "extracted from" value; and the same problems with the same line numbers. That must hold wherever a line, a CR LF pair, a byte-order mark or a byte that is not text meets a read boundary.

Today `position_listing::entries` is a plain `std::vector<position_entry>`, and each entry owns its name as a `std::string`. The existing reader tests compare it directly against a vector literal. `fields_of` also builds a fresh vector of string views for every line. Reading a file probably loads the whole text and hands it to `parse_position_text`. That is fine for small listings but wasteful for large ones, and the info tool now has to cope with listings of thousands of files.

The plan is to feed the text to a parser in blocks. The entries will be kept in a packed store: fixed-size records plus one buffer of names, reserved up front from a size hint capped at 16 MiB. `fields_of` will keep only the first four fields and a count. Because the entries are no longer a vector of owning records, the tests need a way to turn them back into one. So the entries type gains `owned()`, which copies each view into a `position_entry`, and every existing `EXPECT_EQ` on entries calls it.

For the new test, I don't want hand-written expectations for each tricky layout. The whole-text parse is already trusted, so it becomes the reference. Each case is written to a temporary file, read back through `read_position_file`, and compared field by field with `parse_position_text` on the same string. That covers the extracted-from value, the owned entries and the problem list. The file I/O helpers `temp_dir` and `write_file` come from the shared test support header, so that include is needed. `read_position_file` is asserted false on success, which probably means it returns an error code.

The edge cases follow from how the block parser works:
- Only complete lines are taken from the pending buffer, so the tests run lines spanning three 64 KiB blocks with both LF and CR LF, plus texts whose line endings sit near a block's edge.
- The byte-order mark can only be judged once three bytes have arrived. So there are cases with a mark followed by a line ending near the edge, a text of fewer than three bytes, and a single byte.
- A byte that is not text stops the parse. Its line number has to count the lines still pending as well as the lines earlier in the current block. So there is one such byte early in the second block and one on a line that the edge splits.
- The last entry of a name must still win when the duplicates arrive out of order and in later blocks.

Comparing against the whole-text parse only proves the two agree, not that both are right. So I also pin down a few absolute facts on the whole text. In the out-of-order case, the last entry is `n1` with start 200, and `n5` comes just before it. In the case with a byte that is not text on the final line, the first problem's line number equals the count of newlines in the text. That line is the last one and ends with a newline.

The tool side changes alongside this: the stream modes now pass rows to a taker in two passes, and the info test with 5,000 files exercises a long position file there. Within this test file, the edits are limited to the new include, the switch to `owned()` in the existing comparisons, and the block-boundary test.